When an SRT output in live mode finishes, the final stretch of the stream never plays at the receiver. The sender closes the socket as soon as its send buffer reports everything acknowledged. A live receiver, however, only passes each packet on once its latency has elapsed since the packet was sent, so closing at acknowledgement cuts the tail short. I want a finished live stream to reach the far end complete, including the last latency-worth of data. The close should still stop promptly on abort or when the connection drops.

Today wait_for_delivery polls srt_getsndbuffer. It returns as soon as the call fails, the buffered byte count reaches zero, or the socket stops being SRTS_CONNECTED. Otherwise it keeps waiting while the count keeps falling, bounded by DELIVERY_WAIT. Zero bytes only means the peer has acknowledged everything. In live mode the receiver holds each packet until its latency has passed before handing it on, so tearing down right then loses data that already arrived.

I'll split the empty-buffer case away from the failure and disconnect cases. When bytes reaches zero and address.live is set, I'll call a new hold_for_playout(s) before returning. It reads SRTO_PEERLATENCY from the socket, which is the latency the receiver actually applies, and then sleeps in DELIVERY_POLL steps until that latency plus a margin has passed. I'll make the margin a 100 ms PLAYOUT_MARGIN constant, covering clock drift and the receiver's hand-off time. The loop keeps checking aborted and srt_getsockstate, so a stop or a dropped peer ends the hold early. If the flag query returns SRT_ERROR or the latency is zero or negative, I skip the hold. I'd rather count from the moment the buffer emptied than try to track the send time of the last packet. That errs slightly long and needs no extra bookkeeping. Non-live transfers keep returning straight away.

hold_for_playout needs a declaration in the header. The stats change, which subtracts libsrt's per-packet header bytes from the byte total, travels alongside this. Its test should pin the header subtraction and the no-wrap case, meaning zero packets or fewer bytes than headers both read 0. The hold itself is timing-bound and probably best checked by hand against a live receiver.